When the channel grid's cursor is on the title row (after Home or Page Up, or before any cell is chosen), commands that act on "the selected channels" get nothing unless whole channels are selected. They should act on the last-clicked channel. Also, Shift+arrow after a paste should start a new selection at the cursor.

Today `frm_chann::selectedChannels` returns the table's whole-channel selection. Only when that is empty does it fall back to `MSF_chann->currentRow()`, and only if the row is between 1 and `ChannelCount`. A cursor on row 0 (the title row) or with no current cell yields an empty list, so context-menu actions quietly do nothing. I plan to return the selection right away when it is non-empty, which keeps that case unchanged. Otherwise I use the cursor row if it is valid, or else `state.CurrentChannel`, which the comment calls the channel clicked last. That value is range-checked too, so an unset or out-of-range value still gives an empty list rather than a bad index. Using the last click beats clamping the cursor to row 1, because it matches what the user last touched.

In `ChannelTable::keyPressEvent`, Up/Down currently reset `anchor_` only when nothing is selected. After a paste or move, a leftover selection made the anchor stale, so the selection grew from the wrong place. Now the anchor resets unless both the row and the anchor are in the selection. The test pins this down: after pasting onto channel 7, Shift+Down must select exactly 7 and 8.